The benchmarks cannot measure the main window when it loads the simulated library through its host process. The work directory always follows the hosted setting. Benchmarks need a way to put the library itself in the directory while the window still goes through the host. That way the host's cost can be compared against running in process.

Today SimWorkDir's constructor decides on its own from Hosted(). When hosting is on and a variant is given, it copies the relay variant in as Dravolin.dll and starts a RelayServer in front of the default variant. Otherwise it takes the other branch. A benchmark that wants the window to load the real library through its host has no way to ask for this. It sets SELVAREX_LIBRARY_HOST only around the TFormMain construction, so Hosted() at directory creation doesn't reflect what it wants.

I'll keep the public one-argument constructor with its current behaviour by delegating with !Hosted(). I'll add a tag-type overload, LibraryItself, that forces the library-itself branch. Both funnel into a private constructor taking a bool. A tag keeps callers from passing a bare bool by accident. In that mode the simulator lives in the host, so SimControl can't reach it. BenchWindow must leave sim null and take realistic timing from DRAVOLIN_SIM_TIMING instead. Because the directory's constructor depends on throughHost, BenchWindow holds the directory through a unique_ptr. A bench run should confirm the hosted window connects and reports the through-the-host timings.